The finger-target cost of a layout is worked out twice: once when the cost of a whole layout is reported, and again when the key search scores candidate layouts, each time by copying the finger stroke figures out of the counts. The two copies can drift apart, so the search might optimise something different from what is reported. Both should go through one shared routine.

Today CostOfLayout builds an array of kFingerCount doubles from counts starting at kFigureFingerFirst, then passes it to FingerTargetCost. KeyProblem::CostOf in the search does the same loop with slightly different index types. Nothing enforces that these stay alike. I'll lift the loop into one function that takes FigureCounts and SearchSettings and returns the finger-target cost. It goes next to FingerTargetCost and is declared in the header, so the search can call it as well. I am keeping FingerTargetCost's array signature for callers that already have per-finger strokes.

The loop will use std::size_t over fingers.size() instead of an int with casts, since the figure index is size_t anyway. The arithmetic stays the same: each finger's count is converted to double in Finger order. CostOfLayout still adds the value only when HasFingerTargets holds. A test should check that CostOfLayout's FingerTargets equals FingerTargetCostOf on the same counts, and that the search's CostOf agrees for a layout with targets.